When Zorvel is started again after a newer version has used its data file, the start-up notice says the data file "refused the change". That is misleading. The user should be told that a newer version of Zorvel wrote the file and that this version leaves it untouched.

Today reasonForUser only looks at the SQLite result code it digs out of the store error, through sqliteResultCode, and switches on its low byte for cases such as SQLITE_FULL. A file refused for a newer schema carries no SQLite code of its own, so it falls through to some generic wording. The store is gaining its own code, DizEvozidizOpenErrorNewerFormat, in its own domain, so the manager can recognise that case directly. I'll add a small helper that walks the error and its underlying errors looking for that domain and code. The loop stops on a self-referencing underlying error, matching the guard sqliteResultCode already has. reasonForUser checks this first, before the SQLite switch, and returns the new user-facing text ZRVNewerVersionReason.

Checking the store's code beats parsing the description text, which includes the path and could change. The header comment should mention this case. An end-to-end test should bump user_version with commits left in the WAL, then check the exact message and that neither the file nor its WAL is touched.